Syncing a book holds everything in memory at once. The whole upload is built as one JSON change set, and whatever the service sends back is read whole before it is merged. A large or misbehaving reply can therefore grow without bound. I want replies refused once they pass a size limit: 1 GiB by default, adjustable from the command line with `--max-reply-bytes`. I also want the sync upload and its reply to go through files rather than memory. A refused or failed reply must end the run with an error and leave the book untouched.

Today `HttpHelper` sends with `manager->post` or `manager->get` and does nothing with the returned reply until `replyFinished`. There it checks the network error and an HTTP status of 400 or more, then calls `readAll` on whatever has piled up. The only module-level knob is `timeoutMs`. Nothing bounds how much a reply may buffer, and the posted body is a `QByteArray` from `encodeForm`. `SyncHelper` builds its change set with `changeSet` into a `QJsonArray` and applies the reply from a parsed array. Both ends are held whole.

I am adding a second knob beside the timeout, `replyCap`, defaulting to 1 << 30. It gets a static getter and setter, and the command-line tool sets it from a new option. Every reply now passes through a `watch` step that resets the byte count and the `tooLarge` flag.

The cheapest refusal comes on `metaDataChanged`. If a `Content-Length` header is present and exceeds the cap, I abort before any body arrives. A missing or lying header still needs a running check, and that check depends on the mode:
- For ordinary requests the body stays in the reply's buffer, so I compare `bytesAvailable` against the cap on each `readyRead`.
- For the spooled mode I drain the reply into a `QTemporaryFile` as it arrives, counting bytes as I go.

The second mode is what sync will use. `postSpooled` takes a `QIODevice`, so `SyncHelper` can write its form body to a file and pass that in. It sets the request's content length to what remains past the device's current position. The temporary file for the reply is opened before the request goes out. If it cannot be opened, I emit `error` through a queued call rather than synchronously, so the caller sees the failure only after `postSpooled` returns, on the next event-loop turn. Any previous spool is deleted first.

`takeArrived` does the draining:
- It refuses once `tooLarge` is set.
- It adds each chunk to `arrived` and aborts when the count passes the cap.
- It treats a short write to the spool as a failure and aborts too, so a full disk does not yield a truncated reply that looks complete.

An abort finishes the reply with an error, so it lands in `replyFinished` like any other failure. There, failure means any of these: a network error, status 400 or more, `tooLarge`, a last drain that fails in spool mode, or leftover bytes over the cap otherwise. When the size was the cause, I log that before the general error line. On success in spool mode I flush, seek to the start and emit `spooled` with the file instead of reading text. I did consider simply checking size once in `replyFinished`. That would still let the whole body accumulate in memory first, which is exactly what I want to avoid, so the checks have to run as data arrives.

This needs several other pieces to move together:
- The header gains the spool, the counters, the `spooled` signal and the new methods.
- `SyncHelper` swaps `downloadHtml` for a slot taking the device, and keeps the upload file alive until the answer comes.
- It writes the change set through a writer and applies the reply with a streaming reader instead of a `QJsonArray`.
- That reader must accept keys in any order, since rows may precede the table name. A test with reordered keys pins that down.

For the cap itself, a test should set a small `setMaxReplyBytes`, serve a larger reply, and check that sync reports an error and the book's rows and `sync_time` are unchanged. Ideally it covers both a reply with a truthful `Content-Length` and one without.